The largest horizontal and vertical sampling factors of a lossless frame are worked out by the same loop in several places. The "file is cut short" check, which counts samples before planes are allocated, is written out separately too. The hierarchical decoder's version of that check counts samples in its own way, from the DCT components. I want one shared rule, so the checks agree with each other and with the planes that are actually allocated.

Right now FillRows, the lossless decoder's setup, DecodeWith and LosslessPlanes each loop over the frame's components to find hmax and vmax. The lossless decoder also sums each component's scaled width times scaled height, rounding up, and refuses a Huffman-coded file whose remaining bytes hold fewer than one bit per sample. The hierarchical AllocateSamples does the same refusal, but it sums c.width times c.height of the DctComponents, and it does this before converting the frame with LosslessFrameOf. Those sizes may not match the planes that LosslessPlanes builds afterwards, so the two decoders can disagree on when a file is too short.

I'll give LosslessFrame HMax, VMax and SampleCount, all const, and have every place call them. I'm putting them on the frame rather than in a free helper local to one file because both decoders already hold a LosslessFrame. In AllocateSamples, the check then has to run after losslessFrame_ is built. The arithmetic-coding exemption in the lossless path stays as it is. The rounding has to stay (width * h + hmax - 1) / hmax, and the cast to uint64_t has to happen before multiplying. Tests should still produce "JPEG: the file is cut short" for truncated lossless and hierarchical files. While I'm in the tests, the refusal-table struct and loop repeated in both test files can move into a shared helper.